When a destination row holds password bytes it cannot decipher right now, for example while the key file is being repaired, saving that row for any unrelated edit throws the bytes away. The bytes should survive ordinary saves and be replaced only when a new password is set.

Today `encipherPassword` reads the clear `password()`. If that is empty, it nils out `passwordData`. A row whose stored bytes cannot be deciphered comes back with an empty password, so the next save (say, a host change) reaches this branch and erases data that may become readable again once the key is back. The test that copies A's `passwordData` into row B reproduces this. B's password reads as empty after reopen, and changing B's host would then wipe the foreign bytes.

The wish to clear the data belongs only to an explicit empty `setPassword`. So I move the nil-out there, guarded by `isNilValue`, and let `encipherPassword` simply return when the clear password is empty. The header comment on `setPassword` needs to say this. The test should pin three things: B's unrelated save keeps exactly the copied bytes, a later `setPassword("beta")` replaces them and reads back after reopen, and the existing case where clearing the password stores no data still holds.